The generated sprite sheet textures waste memory. Their sides are padded out, apparently to a power of two, so a side can be left up to half empty. These textures stay resident whole, so the empty rows and columns cost real memory on device. I want each sheet's texture sized close to the frames it holds, with no side padded with empty rows or columns, and a test that keeps it that way.

For each sheet spec, the current test loads the plist into the frame cache. It checks that every name from art::sheetFrameNames() resolves to a frame whose rect lies inside the texture's width and height, and it records the rects for the retina comparison. It never checks whether the texture is larger than the frames need. A packer that rounds sides up to a power of two therefore passes even when a side is nearly half empty. The fix is in the sheet generator, which I still need to look at so it sizes the texture to the packed content. Here I pin the outcome down in the test.

In the frame loop I sum each rect's width times height and track the largest origin.y plus height as the bottom of the packing. After the loop I assert that texture width times height is at most 1.5 times the summed frame area. That leaves room for normal packing slack but rejects a doubled side. I also assert that the texture height is at most that bottom plus 2, which allows a small border but rules out empty rows. I don't bound the width against the rightmost frame edge, because shelf packing can legitimately leave ragged right edges. The area bound covers that side instead. This needs std::max, so I include <algorithm>.